The results table still has some Japanese UI text typed inline. The row separator "／" and the removal summary ("要素 …、ブロック定義 …、画像 …") are literals, while other row text already comes from the shared Msg strings. All user-visible wording should live in one place so it can be reviewed and changed consistently.

Today the file sets Separator to a literal "／". In CellText, the ColRemoves case builds its summary by concatenating Japanese labels with the Elements, BlockDefs and Images counts of i.Removed. Other text in the same function, such as Msg::RowNone, already comes from the Msg namespace. That leaves wording split between the message table and inline literals. I move the separator into Msg as RowSeparator, and the removal summary into a RemovedText helper that takes the removed counts. I use a helper rather than one Msg constant because the text has three numbers placed inside it. RemovedText probably lives with the other message code, and Msg needs the new RowSeparator entry.

The behaviour should stay the same. Uninspected rows still return empty. NothingHidden still returns RowNone. Any other outcome without Removed still returns empty. A test should check that the ColRemoves text for given counts and the separator inside InspectionText match the current strings exactly.